On Python versions before 3.12, the CLI's `CaptureConfig` (and the capture module's `TeleoperateConfig`) cannot be built, because `dataclasses.make_dataclass` there does not accept a `module` argument, so loading the module fails. These configs should build on every supported Python, keep their docstring and report the right `__module__`. Device names shown on the console should still be escaped so they are not read as markup.

At the moment `make_capture_config` calls `make_dataclass` with `namespace` holding the docstring and `module=m.__name__`. The `module` keyword only exists from Python 3.12, so older interpreters probably raise a TypeError when the class is created. `make_teleoperate_config` has the same problem and hardcodes "velmora.capture". The ports code already avoids this: its local `make_record` calls `make_dataclass` without `module` and sets `__module__` afterwards. Rather than copy that pattern a third time, I'm moving it into the kernel as `k::dataclass(module, name, fields, doc, body)`, with an optional doc. Ports, the CLI and capture then all use it, and `make_record` goes away. For teleoperate this also means `__module__` comes from `m` and not from a literal string.

While I'm here, `escaped` is defined separately in the CLI and in ports, and the auth flow calls `rich.markup.escape` inline. They should all use one shared helper in a markup header, which the call sites then include.

Tests should import these modules on Python 3.10 or 3.11 and check `CaptureConfig.__module__`, `__doc__`, and that each instance gets a fresh `selected_cameras` list. They should also confirm that a device name with brackets still prints literally.